Across the simulation tests, every case where the device stays silent declares `linktest::ReplyDelay noDelay{0}` and repeats the same two-line comment about the reply's wire time. The intent should be named once in the test helpers, so each test states plainly that the line is silent and the explanation lives in one place.

Today each silent-device test builds a `linktest::ReplyDelay` with 0. That removes any reply delay on top of the reply's wire time for that scope, so a silent try costs only the wire-time wait. Each test also carries its own copy of the explanation that a reply the simulated bus is sending is still waited for however late. In this file that happens twice, in `NoSensorFinishesFailed` and `Getamp5MeanOfFiveReads`, and the same pattern sits in the chain, mandist, man3d and two-wire calibration tests. A bare 0 hides the purpose. I could add a factory function or a named constant instead, but a small subclass of `ReplyDelay` with a default constructor keeps the RAII scope exactly as it is and carries the name at the declaration site.

I'll put the explanation once, on that class in the linktest header. Then each test's comment shrinks to what is silent, and the variable becomes `silentLine`. Behaviour stays identical because the class just forwards 0 to `ReplyDelay`. The existing tests already cover this. Every silent-line use has to switch over together so the long comment doesn't survive anywhere.